The main form wires its tool buttons and builds its menu actions through near-identical local helpers repeated in several places: style commands, menus, object popups and help. We want one shared way to do both, so a fix or behaviour change lands everywhere at once.

Right now wireStyleCommands, wireMenusCommands and wireHelpCommands each look up a QToolButton by name through ToolButton, enable it, and connect clicked to a callback, each with its own loop or lambda. Action creation is copied too. The style lambda builds a QAction with an object name and optional shortcut and always connects triggered. buildObjectPopupMenus has its own action lambda that takes a QString caption, skips the connect when run is empty, and sets no shortcut. These copies have already drifted apart.

I'll add two public TMainForm members. NewAction takes a QString caption, a name, an optional run and an optional shortcut, and connects only when run is set. BindToolButton takes a name and a callback. The call sites then reduce to thin forwarding lambdas or direct calls, and the loops use structured bindings. With the run guard, the style path keeps its behaviour and the popup path still allows empty callbacks. Missing buttons are still skipped quietly. A test should check that named buttons become enabled and fire their handlers, that actions keep their objectName and shortcut, and that an action with an empty run still triggers without error.